The shared field state header covers only a little of the player's movement: facing, walking flag, animation speed and graphic. Event movement has no state there at all. The chaser has only its basic record. Much of what movement, trigger scanning and the chaser carry from one frame to the next is therefore not part of the shared field state, so a field reset cannot clear it and other pieces cannot read it. All of that per-frame state should be declared in the shared state, documented, and cleared by the field reset. A fresh start or load should then never pick up stale steps, cooldowns or chaser entries.

Today the "player movement and triggers" section of the header declares four integers: player_facing, player_moving, player_anim_speed and player_graphic. The "event movement" section is empty. The chaser section has the ChaserState record and nothing else. reset_field_state zeroes those four player values one by one and clears chaser with zero_fill. Anything else the movement code keeps between frames is probably held in that code itself. The reset cannot reach it, and nothing else can inspect it.

The need is to bring that state into the shared header. For the player, I need the standing pose, a floor trigger latch and an action-handled flag. I also need the step in progress: frames run, start position, whether it also rises or descends a tile, the previous frame's direction bits, and the direction chosen for a held diagonal. For trigger scanning, I need where the next scan starts, the action latch, the action and touch cooldowns, and the player's position at the last scan. Events need per-event step and route bookkeeping. The chaser needs to know whether it is placed, whether a load asked it to re-enter at the saved entry, a hold after load, its last and entry maps, a pending entry position and a direction choice.

I group the step and the scan into two small structs, PlayerStep and TriggerScan, and leave the rest as loose globals. The code already uses loose globals here, but each struct's fields belong to a single thing and are reset together. With a struct, reset_field_state can write player_step = PlayerStep{} and cannot miss a field added later. For the same reason I define chaser with value-initialisation and reset it with ChaserState{} rather than zero_fill. That keeps all three records on one idiom. The per-event values stay as parallel arrays sized kEventsPerMap, indexed by event slot, and are cleared with zero_fill like the other tables.

Several direction codings sit side by side, and mixing them up is the easy mistake. Facing is 0 to 3 starting at up. Step directions are a bit mask: 1 up, 2 right, 4 down, 8 left, and 0 for none. The approach and chaser choices run 1 to 4. Most direction declarations get a comment saying which coding they use. I also widen the comment column so the longer new names line up. While there, I correct two notes. ChaserState::enabled runs from "setchase" to "endchase", and step_left moves 2 pixels a frame.

Beyond the header, the definitions file needs a definition for every new name with a zero initial value. It also needs reset_field_state to clear every one of them, including the EventPosition fields, through value-initialisation. The start, last_player_pos and chaser_pending_entry fields rely on EventPosition being declared earlier in the header, which I expect it is. The movement, trigger and chaser code still needs a look, so it uses these shared objects and drops any private copies. If it keeps its own, the reset gains nothing.

A test should set each new value to something nonzero and call reset_field_state. It should then check that every one is back to zero, including each slot of the per-event arrays and the positions inside player_step, trigger_scan and chaser_pending_entry. A second check should confirm that a freshly started field and a reset field agree. In particular, chaser_reposition and the cooldowns must not survive a reset, or a later load would act on them.